When a new terrain (or an imported heightmap) replaces the current one, the old terrain is kept for undo without its device buffers, and the new terrain allocates a fresh set of its own. For a replacement of the same size, the new terrain should reuse the buffers the old one gives up. If the device fails partway, the old terrain must keep its buffers intact, and undo must still restore it correctly.

Today TerrainWithGrid makes a fresh KrTerrain, sets its device and calls InstallGrid. That creates new vertex and index buffers every time. Meanwhile the terrain being replaced is kept aside for undo without device buffers, so the buffers it held are simply thrown away. Making a second set is wasted work and device memory when the sizes match. I'll pass the replaced terrain into TerrainWithGrid from both NewTerrain and ReplaceTerrainWithImported. Before InstallGrid runs, a small SwapGridBuffers on KrTerrain exchanges just the vertex and index buffer pointers. The header says InstallGrid fills the buffers it receives, or makes its own where the size differs. How it treats a size mismatch or frees the buffers still needs a look.

The failure path matters most. If InstallGrid fails, I swap back so `replaced` ends up exactly as before, and the caller keeps the old terrain. The swap touches nothing else, so doing it twice restores both terrains.

The test raises the terrain, then forces a buffer lock failure. It checks that NewTerrain reports an error, that the old terrain stays current with the same vertexBuffer pointer, and that after some frames the buffer still matches the old vertices. Then a successful 129×129 NewTerrain should hold that same buffer, filled with the new vertices. Undo should bring back the old terrain with its raised heights and a buffer that matches them again.